The grey-ramp re-creation routine reports success even when the graph cannot be rebuilt from the ramp picture, for example when the graph is not 256 x 8. Callers then get back a handle that holds no ramp. It should return -1 in that case.

Right now RecreateGrayRampGraph builds the 256 x 8 ramp and switches off the transparent colour. It calls RebuildGraphFromBaseImage, restores the transparent setting and frees the ramp data. It then always returns `graph`. The result of the rebuild is ignored. If the rebuild fails, for instance because the graph is a different size, the caller cannot tell.

I will keep the result of RebuildGraphFromBaseImage. I still want to restore the transparent-colour setting and free the picture on both paths, so I will not return early. Instead I return `graph` when the result is 0 and -1 otherwise. The header comment for RecreateGrayRampGraph needs to say that -1 also covers a failed rebuild.

The test should cover both cases. A 256 x 8 graph made with MakeEmptyGraph should come back as its own handle. A graph of another size, such as the existing `bare` one, should give -1. The test should also check that the ramp graph's restore source holds white at pixel 255.